The short-orbit group scheduler, RunGroups, takes several times longer to compile than it should, and it is compiled again for every instruction set, so the cost multiplies across targets and slows every build. The cause is that its hot code, the serving of vectors and the stepping loop, gets written out more than once inside the function. I want the function to compile much faster while producing exactly the same results and step counts, with no measurable slowdown while work remains. A small extra cost while the last groups finish is acceptable. The header's opening comment also needs to describe where this per-target code is now compiled.

Today RunGroups sets up each SIMD vector by calling next(j) inside ForEachVector, so the serve code is expanded once per vector before the loop. Then the run lambda, which holds both the step loop (with its kBlock-long unrolled block of advance calls over StepVectors) and the serve, is instantiated twice: once with std::false_type while work remains, and once with std::true_type while the last groups drain. Because everything is force-inlined per vector, the serve appears three times and the step loop twice. That duplication is what makes this one function so slow to compile, and it is paid again for every target.

The need is a single copy of each. I could try marking pieces non-inline, but that would cost calls in the hottest loop and break the vector registers across them. Instead I fold the startup into the loop and make draining a runtime bool. Every vector starts idle, with active[j] set to an empty mask from hn::FirstN(d, 0). I set nextDeadline to now and due to true. That way the loop's first pass serves all of them through the same serve code that later hands out groups. Because draining is false on that pass, the condition (!draining || count[j] != 0) admits every vector, and AllFalse(active[j]) holds for each, so each gets its first group.

After the serve I set draining from sh.exhausted. I break when draining is true and nextDeadline is kNever. Otherwise I step, either a whole kBlock when now + kBlock < nextDeadline, or a single step. This replaces the two separate exit tests of the old lambda. One subtle difference: the old first phase checked sh.exhausted before stepping. Now the check follows the serve. That looks equivalent, since a serve that exhausts the work should switch to draining before the next step anyway. I will still confirm that next(j) leaves count[j] at zero and deadline[j] at kNever when no work is left, because the break relies on that.

The due check gets simpler: due is now == nextDeadline, or any vector is AllFalse. While work remains, every vector holds a group, so an idle vector really is done and this matches the old behaviour exactly. While draining, vectors without work stay idle, so due fires on every check and the serve skips them through the count[j] != 0 test. That costs the last groups an extra pass through the serve at every check, and costs the steps before them nothing. I accept that trade, and a comment on the due check should say so. The old code filtered idle vectors out of due in the draining phase, where draining was a compile-time constant.

Edge cases: no work at all means the first serve exhausts the work immediately, draining becomes true, and nextDeadline should come out as kNever, so the loop exits before any step. Fewer groups than vectors means draining starts with some vectors never served. Work that finishes exactly at a kBlock boundary should also be checked.

Elsewhere, the opening comment of the header should no longer say it is included by kernels_simd.cpp through foreach_target.h. It is now compiled in the lane units of run_lanes-inl.h and in dispatch.cpp, and those files probably change alongside this. Tests should pin down that outputs and sh.steps are identical across targets for empty workloads, workloads smaller than the vector count, and large ones. Compile time of that unit is worth watching too.